The little-endian 32-bit word helpers for save-file records exist twice. The Custom-field code has one copy, and the progress-file code keeps an identical private one. Record images are meant to share a single word format. I want one shared definition so the two copies cannot drift apart.

Right now this header declares put_word and get_word for the Custom fields, and its source file defines them. The progress-file source has byte-for-byte identical versions hidden in an anonymous namespace, used when it encodes and decodes records. Two copies of the same 32-bit little-endian packing invite silent divergence. The progress files are the more basic layer, since the chk page records live there. So I'll move the public declarations into the progress-files header, drop the file-local anonymous namespace around the definitions in that source, and delete the copy here. This header then includes runtime/progress_files.h and keeps only a comment pointing at where the words come from.

I'd rather do this than keep the Custom-field copy and have progress files depend on it, because that would flip the layering. Callers that include only this header still get the functions through the new include. I still need to check that no other translation unit defines its own put_word, which would now clash at link time. A test should round-trip negative and boundary values such as INT32_MIN and -1 and check the byte order directly.